Today a snapshot of the effect chain says the structure changed and clears that mark as it is taken. If that snapshot is dropped or never drawn, the change is lost and the render side goes on with a stale chain. Taking a snapshot should change nothing. Each install of a chain, and each "make the entries anew" request, should instead give the structure an identity that no earlier structure in any registry had. Snapshots should carry that identity, each entry's key and the device the chain belongs to, so the consumer can name entries and devices when it reports on them.

Right now the registry keeps a boolean, structureChanged_, guarded by mutex_. Installing a chain message sets it, and so does markStructureChanged, which another thread calls when an entry becomes ready to draw. allFxParametersForTime copies the flag into EffectStack::effectStackStructureChanged and then clears it, so the flag appears only in the first snapshot after a change. The tests pin down that behaviour: OnlyTheFirstSnapshotAfterInstallsCarriesTheFlag expects true once and then false. The step table in BuildRefreshAndResetSequences also has a column saying whether the next snapshot carries the flag.

The cause of the problem is that reading the flag also consumes it. A snapshot is taken per frame, but nothing promises that each one reaches the render queue and gets used. If one is skipped, the rebuild it announced never happens. The fix is to make the snapshot read-only with respect to structure. Handler smoothing still advances, but that is the handlers' own state.

I am replacing the flag with a version number, structureVersion_, still under mutex_. Every install and every markStructureChanged takes a fresh version, and every snapshot copies the current one. The consumer keeps the version it last built, which on the queue side becomes builtVersion_ in applyEffectStack. It rebuilds when the incoming version differs and otherwise only updates parameters. An alternative would be to clear the flag only when the consumer acknowledges it, but that ties the registry to a reply path and still races with markStructureChanged from another thread. Comparing versions needs no acknowledgement. I also want versions drawn from one counter shared by all registries, not a per-registry count starting at 1. A queue compares against whatever it built last, so two registries must never hand out the same number, and a stack built by hand in a test should be able to get a fresh version too. Zero stays reserved for "nothing installed yet". I am adding a structureVersion() accessor so tests and callers can read the current version without taking a snapshot.

Two more pieces of information go into the snapshot. Each EffectInfo carries its key, and the stack carries the registry's device. The queue's cost bound reports an effect it switches off by device and key, as the status note with device 4 and key "k1" in the queue tests shows. The device is a track's number, or EffectStack::kMasterDevice, which is -1, for the master chain. It is set once at start-up through setDevice but may be read from any thread, so an atomic with relaxed ordering is enough. It is not stored under mutex_.

There are edge cases. reset() must keep the version, because values return to their defaults but the structure stays, and ResetPutsValuesBackWithoutAStructureChange should now compare versions instead of checking a false flag. A refresh makes fresh handlers and therefore must bump the version. An empty registry gives version 0 and the master device. Calling markStructureChanged from another thread must still take the lock and produce a higher version with the same entries. Every reference to effectStackStructureChanged elsewhere also needs converting; the queue side and the header are the ones I know of.

The tests should check the following. The empty stack reports version 0 and device -1. The sequence table compares each snapshot's version with the previous one and asserts that a second snapshot with no change in between keeps the version. A new combined test should show that two registries never share a version. It should also show that a later install gets a strictly greater version, and that several unused snapshots in between do not hide it. Entries should carry their keys, including a key with a space. A registry set to device 3 should report 3, and a mark from a std::thread should give a new version while keeping the types at {1, 9}.